Copying a chapter gives every copy the same Call number as the question it came from, so Call stops identifying a single question. Merging a chapter may also leave the destination's QNUM out of step with the order the drill shows. After a copy, every question in the bank should still have a Call of its own. The copies should be numbered on from the bank's highest Call, in the source's drill order, and keep their QNUM. After a merge, the chapter's QNUM should run 1 to n in drill order, and the moved questions should keep their Calls. Other chapters must not change.

The current copy test in the Commit suite requires each copy to match its source on Question, Answer, QNUM, Call, A, D, Memo, Remember, Teach and FF. So today a copy carries its source's Call. After any copy, the bank then holds two questions with one Call number. Nothing in the merge tests checks what happens to QNUM or Call when questions move into a chapter that already has some.

This matters because Call is probably what identifies a question elsewhere. The saved-session tests that come with this work check the shown Call of a resumed session, both after a copy followed by a merge and on a copied question in a whole-bank session. If the Call is shared, a session saved on a copy could resume on the original. So the rule I want to pin down is this. A copy gets a fresh Call, numbered after the bank's highest, in the order the source's drill set shows. It keeps its QNUM. A merge moves questions with their Calls and renumbers the destination's QNUM as a clean 1..n in drill order.

I'll take the drill order from data::chapterQuestions and not from an ORDER BY on QNUM or ID. The user sees the drill order, and if the fix numbers by a different key the test should catch it. The bank's highest number is MAX(CAST(Call AS INTEGER)), because Call is probably stored as text, and a text comparison would rank "9" above "10". I'll read the copies back by ID greater than the previous MAX(ID), in ID order, so the new rows come out as one ordered list.

The existing copy test loses the Call equality and gets a name that says it keeps the chapter numbers, meaning QNUM, and not Call. The production copy and merge paths will need to assign new Calls and renumber QNUM, and both still need a look. A parameterized NumberingAfter suite on top of Commit covers seven cases, with a PrintTo and a name generator so each case reports by name. Three are copies: into another chapter, into itself typed in another case ("VENTILATION"), and into a new chapter, where three Yes answers confirm the creation and the copy. Four are merges: into a later chapter, into an earlier one, into a new chapter, and into a name without a chapter, where the creation is declined and the merge still goes ahead.

Copying a chapter into itself is the awkward case. The source's drill set then includes the copies, so the check that the source keeps its Calls only runs when plat::sameText says source and destination differ. For merges, the destination's QNUM list may be longer than the source's, since it already held questions. So I check that it is at least as long, that it equals 1..n, and that every source Call appears in the merged drill set.

Every case checks two things. No Call repeats anywhere, measured as COUNT(*) minus COUNT(DISTINCT Call) being zero. The printout of all chapters other than the source and destination is unchanged. Copies must produce exactly highest+1 onward, one per source question, with QNUM equal to the source's drilled QNUM. Merges must create no new rows.